When a run fails, the error window shows only the last message that was logged. It should list every failure of the run in order, such as skipped pages and unresolved environment variables. The run log should also stay complete and readable while that window is open.

Right now CRunLog keeps only last_text_, which is the last non-empty text of any Log call. The failure window then shows that one line, whatever it was. This file reports unresolved placeholders in ApplyEnvironmentSection and ExpandEnvironment through plain log.Log, so they can't be told apart from ordinary lines. I'd rather not guess failures from the text itself. LogSink gets a virtual LogFailure, and by default it just calls Log, so other sinks keep working. CRunLog overrides it to push the text onto failures_ and then log it. Both IDS_UNRESOLVED_VARIABLE sites here switch to LogFailure, and so does CGenHtml::Fail.

Close also has to set enabled_ false. Otherwise a later Log would reopen the file and empty it while the user is reading it. Failures must still be collected after Close and while the log is off. A test should pin down three things: later lines don't reach the file, every failure is kept in order, and the window lists them all.